Several edit boxes in two dialogs are too narrow for the numbers the program writes into them. In dialog 101, the channel scalar and offset boxes can't show a signed "%.8le" value whole. The raw size box may not fit ten digits. In dialog 1270, the TUKEY, FRQ SZ, HORZ INTV, RATE, DELAY, coefficient and trackbar-bound boxes clip their widest values. The user then reads a cut-off number as a different number. Every such edit should hold its widest value whole. The existing layout test should catch this from now on, so the boxes can't shrink back.

The layout test `DialogTextsFitTheirControlsAndStandClearOfTheirNeighbours` checks two things today. Label, check box and button texts must fit their controls, and label and check box texts must stand `kClear` pixels from their neighbours. It never checks edits, because an edit's text comes at run time from a format string and not from the template. That is why narrow edits in dialogs 101 and 1270 pass unnoticed. The template sizes them at 60 and 50 dialog units for the scalar, offset and size columns, and at 32 or 44 for several edits in the transform dialog.

I'll extend the same test rather than write a new one. It already creates each dialog through `LayoutProc` and collects messages in `faults`. I'll add a table of dialog id, edit ids and the widest string for each. The widest string comes from the format: "-5.00000000e-04" for "%.8le" with a sign, "-2.5000000000e-03" for HORZ INTV's "%.10le", "4294967295" for a "%lu" size, "0.500000" for TUKEY. The coefficients are "%.6lf" below 1e6 and the trackbar bounds are "%.5lf" below 1e6. The id ranges are consecutive, so a small `run` helper builds them.

An edit draws from 3 pixels inside its left edge to 2 before its right. So the check is that `TextWidth(widest) + 5` must not exceed the window width. Each miss goes into `faults` with the dialog, the edit id and the cut value. Measuring the real window rect after creation, not the template units, is what matters to the user, since the units are scaled to pixels when the dialog is built.

The templates have to change with it. In 101 the scalar and offset edits widen to 63 units and the size edit becomes 48. OFFSET and SIZE and their headings shift to 264 and 330 so the columns don't overlap. In 1270 the dialog widens from 247 to a larger cx. The edits grow, and neighbouring labels such as FRQ SZ move right. The existing clearance check in the same test will then confirm that those moves leave the labels clear of the wider edits.